When the sorter is copying a recording onto an exFAT disk and the process is killed, it can leave a hidden partial file and the record that goes with it. If the disk is then unplugged and remounted before the next run, its files get different inode numbers. The next scan must still recognise the leftover from its record. It should remove both the leftover and the record, then finish the moves, so that every recording ends up whole in exactly one camera folder. Nothing should be lost or duplicated. This guarantee has no coverage today and needs a test that pins it down.

On exFAT the program cannot make an unnamed temporary file. Instead, a copy goes into a hidden file whose name starts with ".kestrelSort-", and a record ending in ".own" is written before that file is made. The record carries an "identity" line giving the device and inode the file had. Tests already cover exFAT races, such as a name being taken at the last moment. Nothing yet checks what happens when a crash is followed by a remount. That matters because exFAT has no stable on-disk inode numbers, so after a remount the identity stored in the record no longer matches the leftover file. If the scan trusts the inode, it either leaves debris behind or treats the leftover as someone else's file.

I want a test that makes this concrete. It uses the existing kill-at preload and two crash points. In the first, the kill comes at the renameat2 of a ".kestrelSort-move-" file, so the copy is complete but not yet placed, and one hidden file sits beside its record. In the second, KESTREL_KILL_AT=create with KESTREL_KILL_AT_COUNT=2 kills the run after the record is written but before the file is created, so only the record is left. I'm assuming the count of 2 lands on the file creation and not the record creation. The test checks this rather than trusting it: it asserts that a ".own" record exists and that the number of hidden entries is exactly 1 plus the expected file count.

The helpers stay small and local. HiddenIn lists the hidden names in a folder, and returns an empty list if the folder does not exist, because a crash can happen before a camera folder has been created. RecordedIdentity pulls the text after "identity " out of a record. IdentityText renders lstat's st_dev and st_ino the same way, so the two can be compared as strings. The test finds which 样本-N folder holds the leftover by scanning 样本-1 through 样本-3.

The remount is the difficult part. Remounting alone might hand out the same inode numbers again if lookups happen in the same order. So after disk.Remount() the test looks up the scan's names under the disk in a different order before touching the result folder. For the case where a file exists, it then asserts that the file's current identity differs from the recorded one. If the remount kept the number, the test would prove nothing, so I would rather it fail loudly than pass vacuously. When the ExfatMount fixture cannot mount, the test skips.

After the second run, the test checks several things. The exit status is 0, and no hidden names remain in any of the three camera folders. Nothing stays in the scan folder. Every name lands in its camera's folder, with byte-identical contents captured before the first run, and appears only once. The count of names seen equals cameraOf.size().

I also need to confirm that ExfatMount has a Remount method and that ListFolder, Exists, ReadFile and Lines exist in fixtures or in this file. If the scan currently matches leftovers by inode, the recognition logic in the program itself has to change so that it relies on the record's name pairing rather than on the identity.